Programs started through the shell always inherit the working folder of our own process. Some programs have to run from a particular folder, for example an update program that acts on files around it. A caller needs a way to say which working folder the started program gets, on Linux as well as on Windows. Callers that give no folder should keep today's behaviour.

On Linux, spawnDetached hands the program to an internal spawn helper. That helper uses posix_spawn with file actions that open /dev/null as standard input and, when a pipe is given, dup2 it onto standard output. It sets POSIX_SPAWN_SETSID. Nothing changes the child's directory, so it starts wherever we happen to be. Calling chdir in the parent before spawning would be the crude fix. It would race with other threads and change our own state. The better route is to add posix_spawn_file_actions_addchdir_np to the same action list, so the change happens only in the child. That call is a non-portable extension, so I should confirm the targeted glibc provides it.

I'm adding an optional workingFolder to spawn and spawnDetached, defaulting to empty. An empty value adds no action, so every existing caller behaves as before. The Shell interface gets a matching virtual method. LinuxShell forwards it to spawnDetached. WindowsShell passes the folder to CreateProcessW's current-directory argument, or null when it is empty, and startProgram delegates to it. One edge case: a folder that does not exist probably makes the spawn fail rather than start the child somewhere else, so false is returned. A test should start a child in a temporary folder and confirm it actually ran there.